Includes of the library headers are ambiguous. A bare form like "base/FileIo.h" does not show that the header belongs to the core library. CLI sources also use bare names like "ArgList.h". Every project include should be rooted at its component, so that "core/..." and "cli/..." make ownership obvious.

This file pulls in headers from the base, pic, raster, vocab and resources groups using paths relative to the core source root, for example "pic/PicResource.h" and "vocab/ParserVocab.h". The CLI code resolves its own headers the same way, so "ArgList.h" and "commands/Commands.h" depend on which directories the build adds to the search path. That coupling is the real problem. A name like "resources/..." says nothing about which component owns it, and it can collide once more components exist. I am prefixing every project include with its component, "core/" here, rather than adding more search directories.

Only the include strings change. The code is untouched and the list is re-sorted alphabetically, so vocab now follows resources. Every sibling source, header and test helper needs the same rewrite. The build's include roots probably need to point one level higher, and I still need to check that. "support/..." test helpers keep their names. A clean full build, with the existing tests compiling and passing unchanged, is the real check.